Writing a data table a record at a time works only when the target is a real file whose count can be filled in at the end. Output to standard output, a pipe or a device needs the count first and cannot be rewritten afterwards. That kind of output should still produce a byte-identical data file, and it should do so without holding the whole table in memory, whatever the table's size.

Today DataFileWriter keeps its own megabyte PageBuffer. It holds the enciphered records in it along with held and count bookkeeping, and it reserves kCountBytes at the front for a count it writes last. That approach depends on rewriting the file. For a pipe I need a second writer that stores records the same way, but the enciphering, the monster file's first record without its ID, and the piece handling should not be copied. So I am pulling that logic out into StoredRecordPiece, with Full, Add, Clear and Reserve. DataFileWriter reserves the count space through the piece. The new SpilledDataFile sends its pieces to a SpillFile and emits the count first, then the spilled records, through a callback. The count-too-large check from EncodeFile becomes shared helpers, so both writers can refuse the same way.

The test has to pin down that both writers produce exactly what EncodeBytes produces, for every file kind. The record count must be large enough to push past one megabyte, so that piece boundaries, flushing and the spill are all exercised. It also needs a fixed seed, a TempDir for the committed file, and a check that Emit returns true. The emitted concatenation should equal the image, just as the committed file does.